The end-to-end tests of the shell only run under X11. They identify windows by their bare X window id, take pictures through that id, and give focus to the file chooser with xdotool's windowfocus. Under a Wayland desktop that does not hold. There the compositor decides focus, and a window's picture has to come from the part of the screen where the window is shown. The Studio command tests should find, photograph and focus the chooser and the main window on both X11 and Wayland, so the same suite can run on either desktop.

At present this test file treats a window as an unsigned long X id. The menu-bar brightness check gets that id from session.visible_window and passes it to Screenshot::of_window. wait_for_chooser polls window_titled for the chooser title and returns the id. PickFolderChosenAndCancelled then focuses the chooser with xdotool windowfocus --sync on that id before sending alt+Home, ctrl+L, ctrl+A, the path and Return, and later Escape. All of this rests on an X window id and on X11 focus rules, where no window manager is present and XTEST keys go to whichever window holds focus.

Under Wayland a bare id is not enough. The picture has to come from the part of the screen where the compositor shows the window's contents, and the compositor only gives a window focus when it is clicked. The helper header is already switching to a ShownWindow value and Screenshot::of(const ShownWindow&), and visible_window is moving to return it too. xdotool and window_titled are leaving that header, so this file has to follow the new types. I will make every optional<unsigned long> here an optional<ShownWindow> and call Screenshot::of on the window.

For focus I will not keep windowfocus with an extra Wayland branch in each test. Instead I will call one focus(ShownWindow) helper that does the right thing on each desktop. On X11 it can keep the sync focus, and under Wayland it can click the title bar. I am inferring that last part from what the comment needs to say. The other tests handle clicks through a shared click helper, so a shared focus helper fits that pattern better than a per-test branch. I will extend the comment so it says that on X11 no window manager gives focus, while under Wayland a click on the title bar does.

There is an edge case around decorations. The panel tests ask window_titled for Decoration::None, which suggests the default now expects a decorated window. The chooser is a normal dialog with a title bar, so the default lookup should be right here, but I still need to check what the default is. The retry loops stay as they are. Keys can arrive before the chooser takes them, and under Wayland a click may still be settling when they come, so up to three attempts is still useful. The Escape loop's assertion stays the same: it accepts a failed press if the chooser has already gone.

Whether the tests work is the real check. The folder chooser must take the typed path and report it, the second chooser must close on Escape, and the brightness wait must see real pixels on both X11 and Wayland. I also need to confirm that focus actually gets keys to the chooser under Wayland, and does not send them to the main window behind it.